The backup saves only the six fixed data files by name. A data file added by a screen of its own is left out of every backup run and never comes back on restore. Every data file should be saved in each run and named the same way by the restore, so no data is lost.

Today the comment on BackUp_SaveJisyaTanni says it saves only "Jisya.625" and "Tanni.625" and returns "" or the failure's text. The folder header likewise lists six fixed copies. That fixed list is the problem. A data file that a new screen brings in is never saved, so it is lost when the backup is restored. The header is moving to "one of each data file of store/DataFiles.h", so the set of files comes from that table and not from hand-written names.

I am hanging the extra files on BackUp_SaveJisyaTanni and not adding a separate save step. It already runs in every backup, so the new files travel with the own-company and unit files. Callers keep the same string result. The restore's list in BackupRestore.cpp has to name the same files, and I still need to check and update it. A test should put in an extra data-file entry, run a backup and a restore, and check that the extra file comes back along with Jisya and Tanni. It should also check that a failure on that file comes back as the returned text.